The histogram code still uses the old prefixed names: TIEBitmap, THistogram, TIEGlobalSettings, IEGlobalSettings() and the capitalised grey-weight fields. The engine is moving to plain, consistent naming. This file should follow so it compiles against the renamed types and reads like the rest of the code base.

ComputeHistogram takes an image and returns empty counts if the image is empty or its format cannot be shown. Otherwise it walks each row as blue-green-red bytes and tallies the red, green and blue counts, plus a grey count weighted by the percent weights in the global settings. At the end it sets the pixel total. The settings header now declares GlobalSettings with camelCase fields (greyWeightRed and the others) behind Settings(). The bitmap type is Bitmap, which exposes Format() where it had PixelFormat(). The old spellings no longer resolve here.

This is a straight rename, so the arithmetic, the early return and the division by 100 all stay exactly as they are. The histogram struct becomes LevelHistogram, and its declaration and every caller probably need the same rename. A test only needs to check that the counts for a known image are unchanged.